Importing vCard files that phones and other programs export goes wrong in several ways. A file that starts with a UTF-8 byte-order mark has the mark glued to its first line. A UTF-16 file is not read as text at all. A file whose lines end in a lone CR reads as one huge line. Large embedded photos are counted as "bad lines", so a perfectly good card looks damaged. These files should import cleanly. Photos left out should be reported separately in the import summary, since the address book cannot hold them anyway.

Today `PhysicalLine` pulls lines with `QIODevice::readLine` into an 8192-byte stack buffer. It appends each piece until a piece ends in '\n', then chops trailing '\n' and '\r'. Anything that would push the line past `kMaxLine` sets it aside as overlong and bumps `m_bad`. The bytes go through untouched, so there is no notion of a byte-order mark or of UTF-16. Since only '\n' ends a line, a file using bare CR never ends a line and reads as one line, which, once it blows through `kMaxLine`, is thrown away as one bad line. A base64 PHOTO is exactly the kind of line that crosses `kMaxLine`, and it lands in the same bad-line count as real garbage.

I want to stop leaning on `readLine` and keep my own byte buffer, filled in 64 KiB blocks by a `Fill` helper. On the first block it drops a UTF-8 BOM. On a UTF-16 LE or BE mark it creates a `QStringDecoder` and from then on turns every block into UTF-8, so the rest of the parser keeps working on UTF-8 bytes. At end of input the decoder is flushed so that a trailing partial unit is not silently lost. Before each refill the consumed part is moved down with `memmove`, so the buffer keeps its allocation and stays about one block beyond the line being read. The decoder lives in a `unique_ptr` member, and constructor and destructor move out of line.

Line splitting then scans for '\n' or '\r' itself and accepts LF, CR LF or a lone CR. The awkward case is a CR that is the last byte of the buffer: I cannot tell whether an LF follows until the next block arrives, so I refill and rescan. When a line runs past `kMaxLine`, I stop copying it and just advance to its end, keeping only its first 64 bytes. A static `IsPhoto` looks at that head: it takes the property name up to ';' or ':' and drops any group prefix such as "item1.". A match counts toward a new `m_photos` instead of `m_bad`. The cut line still reads as empty, as before.

`LogicalLine` has a related flaw. Once an unfolded line grows past `kMaxLine` it is cleared, but the loop keeps appending later folded continuations. A 5000-line folded photo therefore becomes garbage that may overflow again and count again. I'll mark such a line dropped and swallow its remaining continuations. The quoted-printable soft break is also checked on `line.endsWith('=')`, which no longer means anything once the line has been cleared. So I'll track whether the last physical line ended in '=' instead, and use it to decide whether the next line continues.

Elsewhere, `SkippedPhotos()` goes into the header. The import adds it to a new `Photos` field of the stats, and the summary prints it with Czech plural forms. Photos small enough to parse arrive as properties, so the mapper should probably count those as well. Otherwise a small photo vanishes without being mentioned.

Tests should cover these cases:
- a card with a UTF-8 BOM;
- the same card encoded UTF-16LE and UTF-16BE with their marks;
- the same card with CR-only line ends, each still producing the same name and the folded phone number;
- a 300000-byte unfolded PHOTO plus an `item1.PHOTO` folded over thousands of lines. The summary should read two contacts and "2 fotografie vynechány", with no bad lines.

An existing expectation that now reports one skipped photo needs its summary text updated.